The scripted capture driver used in tests cannot give its frames time stamps. This means no test can check how frames carrying a source's own clock are paced, or what happens when that clock jumps. A script should be able to give each frame a time stamp, in order, and leave later frames unstamped once those run out.

Today, when the scripted driver's next_frame gets an Ok status, it gives the frame the next index and fills it with a colour based on that index. It never sets frame.time. The script only controls whether start succeeds, the rate, a queue of statuses and an error message. The pacer is moving toward pacing frames by their stamps' distance from the first stamp and detecting breaks in a source's clock, so the driver needs a way to supply those stamps.

I'll add a times queue to the Script, next to statuses, and consume it the same way. Each Ok frame pops the front value into frame.time. Non-Ok statuses don't consume a time, so stamps stay matched to delivered frames. Once the queue is empty, frame.time is left as it is, which keeps existing scripts unchanged. Whatever default frame.time holds probably means "no stamp", but that still needs a look. Tests should script stamps with a backward jump or a large gap and check when frames are shown.